The reindenter for C/AL code gets ordinary code wrong. It only sees a keyword at the start of a line and followed by a blank, so IF(x), UNTIL(a = 0) and a mid-line ELSE are missed. It ignores a lower-case end, and an END with no line break after it. Brace comments cannot nest. A leading minus becomes "- x". Continuation lines, multi-line IF and CASE headers, and nested IF/ELSE drift away from the way people write them. Formatting should leave conventionally indented code as it is, and should rebuild that indentation from a copy with all indentation stripped.

Today the indentation pass works one line at a time with prefix rules. A keyword counts only when it starts the line and has a blank after it. That is why the test "BEGIN\nIF(x) THEN\ny;…" expects y to stay flat. A bare END, with no semicolon, is recognised only in upper case and only when a line break follows it, so "end\ny;" leaves the block open and a final "END" with no break gets indented as body. In "x\nIF a THEN\r\nb;\r\n", IF sits after a bare LF that does not break the line, so it is not at a line start and b is not indented. The lexer tracks braces with a single inBrace_ flag, so "{ old { nested } BEGIN }" ends at the first closing brace and BEGIN leaks out as code. Operator spacing treats every minus as binary and turns "-x;" into " - x;".

The root cause is matching keywords by their position in the line instead of reading words. I want the reindenter to scan each line's code, with comments, texts and quoted names masked out, and to pick up keywords as whole words in any case, wherever they appear. A word is a run of name characters, and the lexer's IsNameChar should cover letters beyond ASCII so that EndDate or a name holding æ is never read as END. Brace depth becomes a counter, braces_, and BraceEnd walks to the matching close. That same change should stop a one-character text such as ':' or '(' from being mistaken for code.

I could keep the line-start rules and add special cases for IF( or lower-case end, but the real samples show that does not scale. "IF FINDSET THEN REPEAT", "ELSE REPEAT", "IF a THEN CASE x OF", "END ELSE BEGIN" and a CASE header whose OF sits on its own line all need keywords read anywhere on the line, with some memory carried between lines. That memory includes a pending IF until its THEN, a CASE until its OF, open parentheses for continuation lines, and a dangling ELSE that pairs with the right IF. The trace strings change to match. A mid-line ELSE now records " ELSE Space", and CASE labels no longer emit "': not :='" entries, because a label is simply what ends in a colon at the top level of a CASE.

Edge cases I have to get right: a continuation after an open parenthesis goes 4 deeper when it follows an assignment, and 2 deeper when the line starts with a comma or an operator. An "END ELSE" inside a CASE with no header must not open a block. A label list such as "Type::Order,\n Type::Invoice:" ends only at its colon. An unclosed quote, as in MESSAGE('BEGIN, must hide BEGIN. A header longer than the line limit should split after CASE, since that is the only blank available.

Operator spacing needs the sign rule: a + or - keeps its operand beside it when it follows nothing, an opening parenthesis, a comma, another operator or a keyword, and is spaced only between operands. A lone "=" is spaced, but one that is part of a run like "==" or "<=%" is not. The tests there change with it. The long-offset padding now ends in ";" so the padding is not read as an operand. The fuzz generator should also emit DO, FOREACH, OF and brackets.

For tests, I update the reindentation expectations to the new behaviour. I add a table of real constructs, each written the way its authors indent it, and check two things for each: formatting leaves it unchanged, and it comes back exactly from a flattened copy with leading blanks removed. The flattening keeps single blanks between words. I also add one case for the over-long CASE header splitting after "CASE ".